While waiting for messages between frames, the app burns CPU on platforms where SDL cannot truly block on the window system. There its wait with a timeout polls about every millisecond until the timeout runs out. Idle waits should sleep properly on every platform, while input stays responsive to within a frame.

Right now WaitForMessages calls SDL_WaitEventTimeout with a null event, so it waits without consuming anything and leaves the event for the next pump. An earlier branch already just calls SDL_Delay for the timeout. On video drivers that can sleep on the window system's connection, this wait is a real block. On other drivers SDL falls back to pumping and checking roughly once a millisecond until the timeout, so an idle app keeps waking up. I want to keep the true wait where the current driver is x11 or wayland, which I check with SDL_GetCurrentVideoDriver and a string compare. That lookup can return null, which must count as "not a waiting driver".

For every other driver I pump once. If SDL_HasEvents finds anything queued, I return at once. Otherwise I sleep for the whole timeout. The cost is that an event arriving mid-sleep waits until the next frame, which is acceptable. A test should check that a queued event makes the wait return immediately on the fallback path, and that the null-driver case takes the delay path.